The host-process helper in this driver test reads the child's output and waits for it to exit with its own hand-written polling loops, each with its own clock and sleep interval. The same pattern recurs across the test suite, and each copy differs slightly. I want these waits to use the suite's one common bounded wait. They should keep their current meaning: stop as soon as the text appears or the child ends, and give up after about 60 seconds so a hang fails the test instead of blocking it.

Today `Printed` keeps a 60-second deadline from `steady_clock`. Each pass polls `out_` with a 100 ms timeout, appends what it reads to `printed_`, and breaks when a read returns nothing or an error. It then reports whether `text` is in `printed_`. `End` first calls `Printed` with a lone NUL byte, which the child never prints, so it reads to the end of output. It then polls `Alive()` up to 600 times, 100 ms apart, and sends SIGKILL if the child is still running. Both loops hand-roll a bounded wait, and the same code appears in the bus server and the log client.

I am moving both onto the shared helper in `test_support/wait.h`. Since the helper owns the pacing between attempts, the predicate for `Printed` must not block. It polls with a zero timeout and keeps reading while data is ready and the text has not appeared. A read of nothing or an error means the child has ended. In that case the predicate returns true so the wait stops instead of spinning until the deadline. For that reason `Printed` still decides its result by searching `printed_` afterwards, not by what the wait returns. `End` becomes a wait for `!Alive()` with a 60-second bound, about the same as the old 600 × 100 ms. The kill that follows stays as it is.

Tests should show that `Printed` returns true promptly once the text arrives. They should also show it returns false, without waiting out the full bound, when the child exits without printing the text. `End` should still return the real exit status of a child that exits on its own.